Importing channels from a CSV with a list of locations behaves badly when the list is wide. Each range the user types, such as "0-99999", is spread out into one entry per location, so a long list of wide ranges eats time and memory just to be read. The import then warns once for every listed location the file lacks, which can flood the user with tens of thousands of near-identical lines. A wide list should cost almost nothing to read and use. Missing locations should be reported once per unbroken stretch, with a singular or plural message as fits.

Today the list of locations is a plain vector of ints, and parsing a range puts every number in it. "71-78" becomes eight entries, and "0-99999" becomes a hundred thousand. Nothing merges repeats, so the same range written twenty thousand times grows to billions of ints before the import even starts. When rows are selected, the listed values are copied into a std::set for lookup. Then a set_difference against the locations actually found yields the missing ones, and each becomes its own warning: "Location N is in the list of locations but not in the file".

The root cause is that a range is stored by what it contains rather than by its ends. A cap on the list's size or a switch to a set would only change which costs show up. A set still expands one wide range into a hundred thousand entries, and the per-location warnings stay. So I want the list to hold ranges, each a first and last location. Parsing should sort them and join any that overlap or touch, so "9,1-3,2-5,6" becomes 1-6 plus 9, and the repeated "0-99999" collapses to a single range. Membership becomes a search over the sorted ranges through a small helper, ListsLocation, which SelectRows calls in place of the set lookup.

The warnings follow the same shape. For each listed range I walk the found locations that fall inside it and emit one warning per gap. A gap of one location keeps the singular "Location 0 is ..." wording. A longer gap reads "Locations 2-4 are in the list of locations but not in the file". Gaps can sit at the start of a range, between found locations, or run to its end, as in 6-99999. Because the found set holds only what the file has, the work scales with the file and the number of ranges, not with how wide they are.

The limits need care. "99999" must still parse and "100000" must fail, and I want a test that holds that bound exactly. "1-999999999" keeps failing, and every malformed form keeps failing too: empty text, stray commas, a leading "-", or "1-2-3". A failed parse must leave the caller's list untouched. The test checks that by seeding it with a sentinel range and comparing after. "0" alone is a valid single-location range.

Beyond the import code, the option's type in CsvImportOptions changes. Every place that builds or reads it needs a look, probably including whatever turns the user's text into a list. The equality the tests rely on should work on a vector of pairs.

The tests should pin down the parsed ranges for the sorted, merged and touching cases. They should check membership on both sides of each edge of {1-3, 7}: 0, 4, 6 and 8 are out, while 1, 2, 3 and 7 are in. One test parses the huge repeated list and expects a single range, imports with it, and compares the exact warning texts. The existing test for a list that misses the file should compare the whole warning vector, not just look for a digit.